A day number read from a settings or index file, such as "Date=1e300", NaN or an infinity, gets converted to a date with no check. Its integer conversion is undefined. Such dates should be refused. Backups carrying them should not be listed, and an unusable restore time should read as zero.

Today FromDayNumber takes any double, floors it and casts the result to qint64. The same happens to the fractional part through llround. A value beyond the 64-bit range, or a NaN or infinity, makes that conversion undefined. The value comes straight from ini files via ReadFloat, so a damaged or hand-edited file reaches it. Other callers could clamp the value themselves, but I want one named check that readers can ask for, and a guard inside FromDayNumber that returns an invalid QDateTime. I bound the range to the years 1 to 9999. The lower bound is -693593 (0001-01-01), inclusive. The upper bound is 2958466 (10000-01-01), exclusive. std::isfinite rejects NaN and the infinities.

EnumHiveBackups has to skip dates out of range, and its doc comment needs updating. ListFullBackups should reset an out-of-range Restored to 0. Tests should pin both boundaries, ±1e300, infinity and NaN, using both the check and FromDayNumber(...).isValid(). They should also cover a normal value such as 45000.5 and a backup folder whose Date is 1e300.